When the registry file's folder is missing, a write quietly creates it, even when the user named the file through QUARN_REGISTRY or it is reached through a link. A mistyped path then grows stray folders. Only the per-user default data folder should be created. For any path the user named, a missing folder should fail clearly and write nothing.

Today Modify calls fs::create_directories on the target's parent whenever the path has one, ignoring the error code. Every registry, whatever its origin, gets its folder made on the first write. That is right for the default location under the user's data folder, which may not exist yet on a fresh machine. It is wrong when QUARN_REGISTRY points somewhere mistyped, or when registry.reg is a link into a missing folder. The class cannot tell those cases apart, so I give Registry a flag, m_createFolder, defaulting to false. Get sets it only when QUARN_REGISTRY is unset or empty. UseFileForTesting sets it to true so tests keep working.

In Modify, when the parent does not exist and m_createFolder is false, I throw a RegistryError instead of creating it. The message names the folder and the file, says nothing was written, and suggests a fix. I leave failing silently or retrying elsewhere aside, since both hide the mistake. The header comment on the location should say this too. A test should place registry.reg as a link to nodir/x.reg, run "config set", and expect exit code 1 with that message.